When SDL cannot show a message box, standard error shows only the message, and the default answer is returned. A log reader cannot tell that nobody saw the box or chose that answer, nor why it failed. Standard error should also give SDL's reason.

Today `ShowWithSdl` returns -1 in two cases. One is when `SDL_ShowMessageBox` fails. The other is when a close signal either kept the box from being shown or ended it. `MessageBox` then prints the message, unless an error box has already printed it, and returns `DefaultMessageBoxAnswer`. The reason for the failure is lost. I'll pass a `failure` string out of `ShowWithSdl` instead of adding another return code, because -1 still has to mean "nobody answered" to the caller. I'll fill it only when SDL was really asked to show the box and returned nonzero. A box stopped or ended by a close signal is not a failure and gets no reason line.

I'll call `SDL_ClearError` just before the call so an earlier, unrelated error is not reported. If `SDL_GetError` is null or empty, the line says "no reason given". The reason line comes after the message line, for both error and non-error boxes. The header comment needs to describe this. A test should check three things: one reason line on a real failure, none on a close signal, and the correct order of the lines.